The buffer tests and the buffer fuzz target read their edit scripts through a private interpreter and a plain string-and-cursor model, both kept in a test header. Meanwhile the checker and bufdemo have their own reading of the same scripts, their own commands and their own model. So there are two definitions of the script language and two models, and they can drift apart without anything noticing. The tests and the fuzzer should run scripts exactly as bufdemo runs its commands and compare against the checker's model, so that one language and one model serve all of them.

Today the test header defines EditStep, which maps each character straight to a buffer call: < > [ ] # to MoveCursorBackward, MoveCursorForward, MoveCursorToStart, MoveCursorToEnd and DeleteCharacter, and anything else to InsertCharacter. Edit wraps that in CaptureStdout. EditModel keeps the buffer as a std::string with a cursor, plus capacity and reports_ends for gridrow's fixed size and chunkrow's "Already at ... bro!" messages. Display writes the expected DisplayBuffer text, and EditBoth skips any step that would overfill a module. In buffer_cases, AddEditScript already turns the same letters into bufdemo lines B F J E D and I runs, and it also drops typed characters past a capacity. That makes two readings of one language, and the checker has its own model on top of the one here.

I want the conversion from script to lines in exactly one place. So I pull the body of AddEditScript out into an exported EditScriptLines(script, capacity, lines), declared in check/buffer_script.h, and make AddEditScript a thin wrapper around it. The capacity parameter becomes int on both that function and AddRandomRun. In the header, EditLines calls EditScriptLines with capacity 0, splits the text into lines with ScriptAddLines, copies each ScriptLine into a vector, and frees both buffers. Then I need a way to run one bufdemo command without bufdemo's echo and display. The client's static RunCommand already does that work, so I export it as BufferCommand and have BufferLine call it. BufferLine keeps its own behaviour: it returns early on an empty line, prints "> line", and prints "Unknown command" when a letter names no command.

RunLines feeds each line to BufferCommand. Edit captures what those calls print, which means the operations' own output only, with no displays. Because BufferCommand takes a bufferADT pointer, both helpers now take the buffer by reference. Display, EditModel and EditBoth go away, and the tests that used them need to be rewritten against the checker's model or against literal expected text. That still needs a look. The includes change to match: cstddef goes, and vector plus the check headers come in.

For the fuzzer, I cut the input at its first NUL, because EditScriptLines reads a C string. Then I build the lines with BUFFER_CAPACITY, so overfilling typed characters are dropped the same way the cases drop them. I take the model from BufferInterface.NewModel with the module's traits. For each line I ask the model via Step for the expected output, then run BufferLine on the real buffer, echo and display included. There is no separate final DisplayBuffer any more, because bufdemo's own displays are compared line by line. The comparison is simply printed against expected.

There are edge cases to watch. An empty script gives no lines, and the fuzzer then expects nothing printed. Runs of typed characters merge into a single I line, and a run that gets cut at capacity still flushes whatever was kept. A script that is only control letters must never produce an empty I line, and the typed.n check prevents that.

Alongside this, the report format changes: a FAIL line now carries its summary inline, and details follow only for cases that are not hidden. Tests should pin down the exact lines that EditLines produces for a mixed script. They should check that Edit on chunkrow returns the end messages while Edit on other modules returns nothing. Finally, the fuzzer should agree with the model on scripts that would overfill gridrow.